When the indoor map switches to a level plan of a different kind while a level cross-fade is still running, the completion passed to that show never runs. The old handler is dropped and its fade callback finds nothing to act on, so callers wait forever for a level switch that has in fact finished. Every show's completion should run exactly once, in the order the shows were made, even when the handler is replaced mid-fade. Only a completion whose map view is going away entirely may lapse.

Today finishedTransitioningToNewLevelPlanWithCompletion moves the completion into the animation's end callback. That callback locks a weak pointer to the handler and returns early when the handler is gone. When QVLIndoorMapCoreView::setLevelPlanHandlerWithClass drops the current handler for one of another kind during a fade, the handler dies. The captured completion dies with the lambda and never runs. The early return is correct for cleanup, because the destructor takes the screenshot off. It is wrong for the caller's completion.

Running the completion inside the destructor would be wrong. It would also fire when the whole view goes, and destructors are a bad place to call out into code that may show the next plan. Instead I keep the completions on the handler in pendingCompletions_, oldest first, each keyed by a fresh id from lastTransitionId_. The animation's end callback carries only the id and calls runPendingCompletion. That function finds the entry, erases it and only then invokes it. If the entry is missing, the completion already ran. A new public method, completePendingTransitions, runs all pending completions in order. The core view calls it after it clears the current handler. It first swaps the vector out, because a completion may show the next plan and re-enter the handler.

Edge cases include two shows within one fade, whose completions must still run in show order. A late animation end after completePendingTransitions must not run its completion a second time. Null completions must be skipped. Tests should pin down exactly-once delivery, the ordering, and that releasing the handler without the call runs nothing.